The clock window can end up off-screen or out of reach when a monitor is unplugged, the resolution or DPI changes, or the system resumes. Its saved position also drifts between monitors of different DPI. The clock should stay reachable, reopen where it was, and keep its on-top state after display changes.

The Win32 form header declares top, left and dragTo, but nothing reports the window's outer frame in screen pixels. The form also has no hook for display changes. Today top and left convert pixels through the window's own dpi_. A position saved on one monitor therefore maps to a different place on a monitor with another DPI. I want positions to go through one system-wide DPI (runtime_.positionDpi()) while sizes keep using the monitor's own DPI. Whole twips and pixels don't map one to one, so I keep a TwipsPosition for top and one for left. That way a value that was set reads back unchanged. This needs the base/WindowPosition.h include.

The core needs a PixelRect frame() to test the window against work areas, and the form needs an onDisplayChanged handler. Its comment says it returns false once the core has let go of the form, and the window procedure must stop touching the form after that. The Qt form gets the same frame() and TwipsPosition members. A test should check that a set top or left reads back exactly across DPIs. It should also check that a window left off every work area is dragged back.